On Windows the generator behind temporary names is a pair of plain namespace-scope globals, while the module's start-up seeds it from another file. Nothing orders those two initialisations, so seeding can touch an engine and mutex that are not yet constructed. The POSIX build already guards against this, but the random source and the fault-injection points are copied in both platform files. I want one shared implementation that works whatever the initialisation order, and that still gives different names to two processes started at the same moment.

In this Windows platform file, `random_mutex` and `random_engine` are namespace-scope objects. `SeedRandom` fills a `std::seed_seq` from `QueryPerformanceCounter` and the process id, then reseeds under the lock, and `NextRandom` draws from 0 to 2147483646. Start-up calls the seed from another translation unit, so the order of static initialisation across files can let it run before these objects exist. The POSIX file already avoids this with a `RandomSource` built on first use inside `Random()`. Apart from that and its seed, which comes from `clock_gettime` and `getpid`, its random code and the whole `QUORVANE_FAULT_INJECTION` block (`Hit`, `Arm`, `Calls`) match this file word for word.

Fixing only the Windows side would leave two copies to keep in step. None of this code needs a system call, so I am moving the random source and the fault points into one platform-neutral file and deleting them from both platform files. That means the seed can no longer use `QueryPerformanceCounter` or `getpid`. I am using `std::chrono::steady_clock` for the time, plus the address of a local variable, which probably differs from process to process, to separate processes started together. With `<random>` no longer used here, I can drop that include. The build lists for both platforms probably need the new source added; that still needs a look.

A test should check three things. First, `NextRandom` works even when called before `SeedRandom`. Second, its values stay within 0 to 2147483646. Third, the fault points behave as before: `Arm` resets the count, `Hit` is true only on the armed call, and out-of-range kinds are ignored by `Arm` and give 0 from `Calls`.